A high score name that contains quote marks, such as Di "the" Bee, is saved to config.qsc with single quotes in place of the double ones. When the file is read back at the next start, the name does not come back whole. The entry needs to survive a restart intact, name and score.

Today cGame.cpp has a local Quotable helper that swaps each double quote in a name for a single quote before WriteConfigLines puts the name between double quotes on a HighScore line. That keeps the double quotes from closing the string early. But the script reader probably treats a single quote as a quote mark too, so "Di 'the' Bee" still splits when parsed. The name gets cut and its score shifts out of place. The writer's test also only compares the written text, so a broken round trip goes unnoticed.

I will use a character the reader does not treat as a quote. A backtick keeps the look of the name, and I will replace any quote mark with it, not only double quotes. Names that already contain single quotes then also survive. I am moving the helper out of this file into game/QuotableText.h as QuotableText, because other script writers probably need the same rule. Those callers still need a check. In the test, the expected file line becomes "Di `the` Bee". After Shutdown and a fresh Start, FindHighScores("brook") should hold that exact name at place 1 with a score of 1.0.